When a page starts a download, for example through a link served as an attachment, the browser refuses it and nothing is saved. Users expect downloads to work: the file should be received, its progress visible, and closing the window while downloads run should be confirmed. The test suite currently treats refusal as the intended behaviour and asserts it, so it has to stop demanding refusal before downloads can be accepted.

Right now the downloader test class has a case, pageDownloadNotTaken, that routes an attachment response for /archive.zip, clicks a link to it on a /files page and then checks several things. The profile's downloadRequested fires exactly once, and the server gets exactly one hit. After a half-second wait the download directory is empty and no archive* file exists in the fixture path. The browser stays on /files. That spells out the old policy: the request arrives and is dropped. With the main form now wiring up a download handler on the profile, with a status bar label and a downloads window, the empty-directory and no-file checks would fail by design.

I could invert this case into a "page download is taken" test here, but accepting a download also brings progress, completion, interruption and a close confirmation. Those are better covered by dedicated tests around the new download handling, probably using the HTTP test server's new cutHeld to abort held transfers. So I am dropping the case from this file instead of half-rewriting it. Its include of QWebEngineDownloadRequest was only there for that case, so it goes too. QWebEngineProfile stays, because the remaining tests may still use it, and that needs a look.

The comment about refused downloads sits just before the end of the class. Once the case is gone it describes nothing, and it contradicts the new behaviour, so it needs a look. The new tests should pin down what this one used to exclude. A page-started attachment should end up as a file with the right name in the chosen location. The page should stay where it was, and a cut connection should show up as an interrupted item, not a finished file.